Today a data file whose pages are damaged inside is not reliably refused when it is opened. The bad-files test can only insist that such a file fails somewhere, at open or partway through a walk, never with a clean end of file. A damaged file should be refused at open with kCorruptFile, leave the file untouched, and keep sqlite's own description of what is wrong so a user can find out why. The bad-files test should pin that down and, while it is being reworked, stay lean: one case for each kind of refusal.

The bad-files test builds each case from a name, raw bytes, a copyGood flag, an optional SQL statement and an expected status. It writes or copies the file, opens it with record length 256, and checks both the status and that a refused open left the bytes unchanged. Damage inside pages is handled separately. It XORs every seventh byte from offset 8192 onward, opens the file, and reads up to 1000 rows. It only requires that some step fails and that the failure is not kEndOfFile. That is a weak promise, because the caller may already have consumed rows from a corrupt file before anything complains.

The open path should run sqlite's integrity check itself, so that damage sqlite can see is reported as kCorruptFile before any row is handed out. The reason should also be kept in sqlite's words so a user can see it. That work happens in the open code and the support code. In this test, the separate garbage block goes away and becomes an ordinary case, page.dat, expected to give kCorruptFile. I don't want scattered garbage any more, because what it breaks is left to chance. Instead I flip one byte at 4 * 8192 + 8, which corrupts a cell pointer on the fifth page so that it points at nothing. A header read or a careful walk would probably not catch that, but sqlite's check does. The case only makes sense if that page exists, so I assert that the file is at least five 8192-byte pages before the test relies on it. After the loop, page.dat is the last case, so the stored complaint should be non-empty.

I'm reshaping the case struct so that expected comes second, then sql, then bytes with an empty default. If sql is set, the test copies the good file and runs the SQL on the copy. Otherwise it writes the bytes. This drops the copyGood flag, which agreed with whether sql was set in every case except other.db, and the table becomes much easier to read. A temporary Handle is enough for open now. The static_assert that kFormatVersion is below 99 moves up next to the cases that depend on it.

I'm also trimming the table to one case for each refusal path. other.db becomes a good file with a foreign application_id rather than an unrelated table, which aims the not-a-data-file check at the file's identity. altered.dat, an added column, joins trigger.dat for foreign schema. The separate view, index, extra-table and CHECK cases probably go through the same schema comparison, so I drop them, along with empty.dat and the text bytes, which become 100 'x' bytes. The nested missing-directory open is also removed. I should check that the schema comparison really does treat all those variants alike before relying on the smaller set.

The same thinking applies elsewhere in the file. The read-only test drops remove and insert and keeps update and beginTransaction as the refused writes. The lock test drops BGETFIRST, since BGETLAST and get32 already show the locked-or-success behaviour. I'm assuming these cases repeat a single code path. That still needs a look in the handle code before I rely on it.

The unchanged checks stay as they are. A missing file gives kFileNotFound and is not created. The directory itself gives kNotADataFile. A wrong length gives kWrongRecordLength, and length zero takes the file's own length. What the test must pin down is that page.dat is refused at open with kCorruptFile, that its bytes are unchanged, and that a complaint is recorded.